The patch programs (Vorna FR, Quillfort FR, the undub) each keep their own copy of the same support code: the percentage progress line, the read/write failure messages, and cleanup of temporary files before failing. These copies have begun to drift apart. In the Vorna FR step 1 checksum check, the wording and cleanup for an unreadable input or track-2 file are handled locally. That step should report read failures the same way as every other step and program, and it should use the shared disc description.

Right now the step 1 checksum routine verifyChecksums has a local helper, failUnreadable. It removes the temporary files and then fails with Text::unreadable, the work file's path and Text::pathEnd. The routine uses a ProgressLine from the program's own progress header. Its total is the data size of both discs plus track2Size. It walks a mutable Disc reference and reads each disc's dataSize. Other steps of this program and the Quillfort program do the same cleanup-then-message sequence by hand, so shared code now carries it.

I am switching this file to the common step_progress header. I am dropping failUnreadable and calling failRead with the program's fileFailure texts and run.work.path(). This keeps the message composed from the program's own texts while sharing the logic. I still need to check that the shared failRead removes the temporary files the way the local helper did, because this step must not leave them behind. The disc is now a VornaDisc. I use dataEnd rather than dataSize for both the progress total and the CRC range. I take it by const reference because it is only read here. I should confirm that dataEnd equals the old dataSize for an unmodified input image. Otherwise the CRC would cover a different byte range and the expected checksums would no longer match.

The track-2 range keeps its offset and track2Size. The CRC keeps chaining across both discs and track 2, and the checksum-mismatch messages stay as they are. A test should pin down two things. First, an unreadable disc or track-2 file yields the unreadable message with that path and leaves no temporary files. Second, good inputs still pass all three checksums while the percentage runs to 100.